Documents currently build and keep a full Qt Charts scene for every chart they paint. This costs memory per document, and a print builds the charts all over again. Charts should instead be drawn once, fitted to a size where every label is readable, and replayed on later paints and in prints.

Today ChartObject builds a QGraphicsScene for each chart on its first paint and keeps it. It rebuilds only when a series is refilled. The test ChartObject.SceneIsBuiltOnFirstPaintAndKept pins this down through BuiltScenes(): zero before painting, and six after two passes over RichView1. I am replacing the kept scenes with recorded QPicture drawings in a shared, size-limited cache keyed by the chart's contents and size. The least recently used entries are evicted first, and charts that are laid out but not yet painted are recorded while the program is idle. After that, ChartObject keeps no chart of its own, so BuiltScenes() and the per-document scene counting no longer make sense. That test has to go.

The coverage it gave should come back at the cache level. A new test should check that painting a document twice records each chart only once. It should also check that a second document with the same chart reuses the existing picture, that eviction respects the byte limit, and that a different size produces a new key. The font-fitting changes in chartfit likewise retire the FontsForChart table test, and ReadableHeight probably needs its own tests. The remaining DocumentRenderer tests in this file still need a look to confirm they don't depend on the removed accessor.